When a refresh's answer makes the list shorter while a bounce at the bottom is still under way, the bounce coming to rest at the new end triggers a load-more the user never asked for. That can skip or duplicate a page. A motion like that should load nothing. The next real pull at the end should still load.

Today TRKPullToLoadMore decides to load purely from offsets in scrollViewDidScrollContentOffSet. It does not care whether the content shrank while the table was gliding or bouncing. Say a refresh lands mid-bounce and reloadData cuts 30 rows to 15. The bounce then settles at the new maximum offset, and that looks to the rule exactly like the user reaching the end, so it asks for the next page. I'll track the content height through observeContentSize. If it drops while the table isDecelerating, I mark the current motion as outdated, and the scroll handler returns early while that mark is set. The mark clears on the first offset change seen while not decelerating, so the next drag, wheel or key pull works as usual. Guarding by time or by the refresh state would miss the case where the answer has already landed.

The unit test should pin this down. It pulls and releases at the bottom of 30 rows and shrinks the source to 15 mid-bounce. Then it checks that the bounce settles at maximumOffset with no load, and that a fresh pull loads page 2. The space test needs the manual clock to hold the End bounce until the refresh's answer is in. The road helper's waitIdle moves after the page content is found.